PNG pictures do not load with the levels that are stored in the file. The decoder applies gamma and colour-space handling, so 16-bit files and files with a gamma tag come out with shifted grey levels. A picture here is a mask of levels, not a photo. The files usually come from numeric or plotting tools and are rarely tagged the way a photo is, so every stored sample should arrive exactly as written. Sixteen-bit samples should reduce to their high byte. Damaged or truncated files must still fail cleanly and never bring the host down.

Today decodePng uses libpng's simplified png_image interface. It begins a read from memory, sets the format to PNG_FORMAT_RGBA, and lets png_image_finish_read produce 8-bit straight-alpha pixels. It also takes hasAlpha from PNG_FORMAT_FLAG_ALPHA in the format libpng reported. This is convenient, and its error handling already keeps a broken file from crashing us. But the simplified interface converts on the way through. When it turns 16-bit data into 8-bit sRGB output it works through linear values and honours gAMA, so the numbers that land in our image are not the numbers in the file. For a mask of levels that is the wrong result. Every grey a plotting tool wrote should come back as written.

I can't fix this by picking another format constant, because the simplified reader has no switch that turns off its colour processing. Going back to the framework's PNG decoder isn't an option either. The comment above says those decoders don't survive a library error, which is why this path exists at all. That leaves libpng's low-level reader, where I choose each transform myself. The transforms I need are palette to RGB, expanding grey below 8 bits, tRNS to alpha, png_set_strip_16 so 16-bit samples keep their high byte, grey to RGB, and a 0xff filler after the colour when there is no alpha. I also turn on interlace handling and read every pass. I never call any gamma or colour-management setter, so none of that processing takes place.

Error recovery has to be built by hand. I'll use a memory read callback over a small source struct holding data, size and position, and it calls png_error with "cut off" when the request runs past the end. The error handler calls png_longjmp, and warnings go to a silent handler. The setjmp rules shape the code. Only C frames may sit between setjmp and any longjmp, no C++ object may be constructed after setjmp, and the png and info handles must not change after it. So I'll put the whole libpng part in its own function, decodePngRows. It fills a caller-owned vector and width, height and hasAlpha through references, and returns false after destroying both structs on the jump path. Resizing the caller's vector after setjmp is fine, because the object itself already exists and the caller frees it. decodePng then builds the juce::Image from those rows as before.

There are a few edge cases. I'll compute hasAlpha before the transforms, from the colour type's alpha bit or a valid tRNS chunk, so files with an alpha channel or a tRNS chunk become ARGB and everything else RGB. As a guard, after png_read_update_info I check that the width and height are positive and that png_get_rowbytes equals width times 4. If any transform combination left a layout I didn't expect, it becomes a clean png_error rather than an overrun. When creating the read and info structs fails, I return false, and I free the read struct when only the info struct fails.

Nothing outside decodePng needs to change. JPEG keeps its own path, and the existing damaged-file test should keep passing unchanged.

A test has to pin down the exact stored bytes, and the framework's writer can't produce most of the cases. So I'll write PNGs by hand, with IHDR, optional extra chunks, compressed scanlines and correct CRCs. The cases to cover are 16-bit grey and colour keeping the high byte even with a gAMA chunk present, 1, 2 and 4-bit grey, palettes with and without tRNS, grey with a tRNS key, and an interlaced file. For each one I'll check the ARGB of chosen pixels against the expected value.